Novels saved by today's editors in UTF-8 cannot be read as Shift-JIS today. Converting such text fails outright as soon as one character has no CP932 form. The text should still convert, with each missing character shown as a visible mark and its position reported so the reader can be warned.

Today the ShiftJis class offers FromUtf8, which returns nothing at all if any character fails to convert. That suits short names, but for a whole script file a single emoji or rare kanji would throw the whole text away. I want a second conversion that never fails on valid UTF-8. It writes a given replacement in Shift-JIS (the caller will pass 〓) for each character CP932 lacks, and it appends the byte offset of that character in the input to a vector. The caller can then turn those offsets into a code point and a line number. The converter's Run leaves in on the first byte of the bad sequence. So I skip that one character, whose length I take from its lead byte, clamped to what input remains, and then reset the converter and carry on.

For this the header needs vector and a declaration of the helper for sequence length. A byte below 0xC0 counts as length 1, so continuation bytes never stall the loop. Tests should cover text with no unconvertible characters, several such characters in a row, one at the very end, and the offsets recorded for each of them.